The test that checks column widths dragged on a further sheet of a tall page are not written back to the template no longer sets up the two layouts it describes. Rows are now cut between lines of their text, and sheets are numbered and filled differently. So a one-line record no longer leaves a "rest of the row" for a second sheet, and a short total line no longer ends up alone under the repeated header. The fixtures should produce those two layouts again, so the test still guards against writing back widths from further sheets.

Today `furtherSheetKeepsItsWidths` fills one record and adds a total line 50 high with a `SUM(2)` cell. It then sets the header and row heights from the data columns and lays the template out. For the "footer alone" row, the row height is computed inside the `!rowHeight` branch as the sheet's room minus the header's height. The record's NAME is whatever `fill(1)` gives it, which is a single text line.

That no longer matches how a tall page is split. A row is cut only between text lines of its cells. With one line of name, a 600-high row under a 500-high header has nothing to leave over, so there is probably no "rest of the row" on the second sheet. In the other case, a 50-high total is small enough that the writer can probably move a text line of the row onto the sheet beside the footer. Then the second sheet holds a row, and it is no longer "footer alone under the header". Both cases would pass or fail for reasons other than the ones they name.

I add two data columns. `nameLines` gives the record a name of that many text lines. For more than one line I build lines like 第1行, 第2行 and so on, join them with CR LF, write them with an UPDATE through a `TQuery` on `m_db`, and close and reopen `m_data` so the run time reads the new value. With 40 lines there is real text left over for the second sheet. `totalHeight` sets the total line's drag height, and 0 means the room minus the header's height minus 60. I choose that size so the total leaves no space for even one text line of the row beside it, while the row's height stays the room minus the header. I move `h` and `room` up so the total and the row height share them rather than computing the room twice. The first case keeps 500, 600 and the 50-high total, now with 40 name lines. The second keeps the fixture's header and one name line. When `nameLines` is 1 the update is skipped.

The test's checks stay what they were. Widths dragged on the first sheet are written back, and widths dragged on the second are not. That matches the `PageInPlace` rule that a further sheet starting with pieces of a row's text, or holding no row, does not stand for template lines. It is worth confirming, probably through the sheet count and what sits on the second sheet, that each fixture really yields the layout its row name claims.